Level 1 compression is meant for many small streams, but each call spends more time preparing its match table than compressing a small input. That cost should go, and nothing else about the output may change. Output at level 1 must depend only on the input. It must not depend on what earlier calls on the same thread compressed, or on how many calls came before, including after enough calls that internal position counters would run out of range. The tests should pin this down so that a speed-up cannot quietly make output depend on history.

Today the fast encoder asks the shared tables for a zero-filled hash table each call. It is sized by table_bits(n, 8, 14), so even a tiny stream pays to clear up to 2^14 slots. The plan is to stop clearing. Level 1 gets a fixed 2^14-slot table, and each call stores positions biased by an offset that lies more than the window past the previous call's end. Stale entries then fail the distance test just as an empty slot (0) does. When the offset would pass UINT32_MAX, the table is cleared once and the offset starts over at kMaxDist + 1.

I considered cheaper clearing, such as clearing only the slots a call touches or shrinking the table for small inputs. Both still cost work for every call, and the size-dependent shift adds arithmetic to the hash. Leaving the table uncleared makes the shift constant and removes the per-call cost. The price is a subtle invariant: output must never see history. That invariant is what this test file has to guard.

The new test compresses a page-like 3000-byte input once for a reference. Each case then starts a fresh std::thread, because a new thread's table starts empty. There it compresses x, makes some number of intermediate calls, and compresses x again. Both results must equal the reference. The cases are x itself again, different and larger content, and runs of empty calls placed around the wrap. Each empty call still moves the offset by 32769. After the first 3000 bytes and 131065 empty calls, the next 3000 bytes would pass 2^32. So 131064 calls lands just before the wrap, 131065 puts x exactly at the wrap, and 131066 puts the wrap among the empty calls. At the wrap, the reused offset is exactly the one the first call used. A stale entry would then look perfectly valid, and only the clear on wrap saves it. That is the sharpest case and the one the test must hit. The arithmetic in the comment needs to match get_fast's condition (fast_off + n + kGap > UINT32_MAX), so I will recheck it once the encoder is in place.

Other parts move alongside. The block counts lose their default zeroing, so the encoder must clear the sequence or symbol block explicitly once it knows which kind it uses. build_lengths gains an insertion sort for small symbol sets. The adler32 routine probably gets a reworked inner loop as well. For that, I am adding lengths around 512 and 16384 (511, 513, 16383, 16385, 16415) to the zlib comparison. I am also adding 512, 16384 and 16415 to the worst case that starts from 0xfff0fff0 with 0xff bytes, where the deferred reduction is closest to overflowing. I still need to confirm those are the real chunk boundaries in the new loop.

The test file also needs the <thread> include. The test only compares bytes against the reference, not speed, so it stays deterministic. The 131066-call case is cheap because the calls are empty.